The web front end gets every message box from the core as plain English strings. The page therefore cannot show these boxes in the user's language. Each box the page displays should come with its message id and arguments, so the page can translate it. The English text stays available.

Today WebBoxes::show takes std::string_view text and title and stores them in Message as plain English strings. By the time a box reaches the page, the message id and its arguments are gone, so the page has nothing it can look up in its own catalogue. The platform::MessageBoxes interface now makes the pure virtual take const l10n::Text& for both text and title. It keeps string_view overloads as non-virtual helpers that wrap their input with l10n::verbatim. So WebBoxes has to override the Text version, and it needs a using-declaration for platform::MessageBoxes::show so those helpers are not hidden by the override.

In Message I am keeping text and title as English, because existing readers probably rely on them, and I am adding textMessage and titleMessage to carry the l10n::Text for the page. I prefer this to replacing the strings, which would break every consumer at once. Titles passed as kAppTitle arrive verbatim, and the page must show those as they are. A test should check that a queued OK box keeps both its English text and the message id with its arguments. Whatever serialises Message for the page still needs a look so it passes the new fields through.